The layer walk should skip placed cells that hold none of the walked layers at any depth. It relies on each cell's flattened layer set, the keys of the cell's own shapes and texts plus those of everything it places. That set has to stay correct after the cell changes. If it is computed once and then goes stale, the walk skips cells that now hold walked layers, and their shapes silently drop out of the drawing. The set must pick up new shapes, texts, placements and swapped contents.

The walk is about to use `flat_layers()` to decide whether to enter a placement, and so does `placed_layers()`. Entering is only safe to skip if those sets are exact. The existing test only checks the set for a finished hierarchy. It says nothing about a set that was read, and so maybe cached, and then the cell was edited. If the sets are cached, any mutation path that forgets to update them hides geometry from the drawing without any error. That is worse than slowness. Whether each path already updates them, or simply rebuilds the set on demand, is something I still need to check in the implementation.

The paths I have to cover are `add_rect` on a new key, and on a key already held, where the set must not gain a duplicate. Then texts through `add_text`, which carry a layer too, and `add_polygon`. Then `add_instance` in its plain form and in its transformed form. The plain form must also bring the child's keys into `placed_layers()`. Last is `swap`, which must move the sets along with the contents instead of leaving each cell with its own stale keys.

The test reads `flat_layers()` first and only then makes each change. If the sets are cached, this forces any cache to exist before the mutation. Each expectation is a sorted vector, so the order of keys is pinned as well. Each cell in the test gets distinct keys, which lets a missed update show up as a missing key rather than hiding behind a shared one. The walk-level tests check the same property from the drawing side: skipping cells must not change what is drawn.